The analyser's reply to "*?ID" is refused unless it matches one exact 18-character form: "*ID ", two hex digits, a dot, eight, a dot, two. Real analysers and the simulator's other-form profile also answer with fewer digits, wider fields, blanks before a number, or "ID" after another echo, such as "*ID 10.2e070000.1". The reply reader on the analyser side accepts all of these. Each one leaves the analyser unidentified, with its model, option flags and option byte zeroed. Any reply in a form the analyser may write should be accepted and decoded the same way. Replies that are clearly out of form should still be refused.

Today IdReplyInForm compares the reply, character by character, against the template "*ID hh.hhhhhhhh.hh" and requires the exact length. ParseIdReply then calls ReadHex at fixed offsets 4, 7 and 16. Any reply whose fields are narrower, wider or padded fails the template, so the whole identification is zeroed. The cause is that the fixed offsets assume one width. The analyser's reader takes each number the way "%X" does: leading blanks, then digits of either case, of any width up to the field's type.

I want the check and the parse to share one reader so they cannot disagree. I'll add a ReadIdFields helper. It requires at least 14 characters and "ID" somewhere in the reply, and it reads the model from just after the first blank. The first '.' must come after that blank, since the model is read before the first dot. A HexField helper skips blanks and reads with ReadHex. It then walks past any further hex digits and refuses the field if the digit count exceeds its limit or the next character is not the expected terminator. The model and option byte allow up to 4 digits, the word up to 8, and the byte must end at the string's end. IdReplyInForm and ParseIdReply both call this reader. The model and byte are cast to uint8_t, so "0010" gives 16 and the low byte is kept. I prefer a small reader over calling sscanf directly. It bounds each width, rejects trailing characters, and does not open up forms "%X" would also take but the analyser never writes.

Some edge cases need checking. "*ID 1.2E07.AB" has only 13 characters and must be refused. A reply without "ID" must still fail. A dot before the first blank is refused. Extra digits beyond a field's limit, or anything after the byte, are refused. A field with no digits should probably fail inside ReadHex, and I'll confirm that.

Other places follow from this. The header comment for ParseIdReply needs to describe the new form. The fuzz target's check on identified lines can no longer require length 18 and a "*ID " prefix. It should instead require at least 14 characters, "ID", and a blank. The ident table test should pin down fewer digits, blanks before numbers, a 4-digit model and byte, the 14-character minimum, and "ID" after another echo, alongside the refused cases. The one-byte-damage test also has to change. A digit or blank gained or lost inside one of the numbers now yields another valid reply. For the identification case it should only require the characters outside the numbers to be unchanged.